Several module-link files each carry their own private copy of the same small helper, which builds a registry entry from a phase, a place, a name and a procedure and adds it to the module registry. Copies can drift apart and add clutter. The wanted outcome is one shared way to register a plain procedure entry, with the registration order and values left as they are.

In this file, an anonymous-namespace AddEntry fills an Entry_ModuleRegistry's phase, place, name and proc and passes it to Add_ModuleRegistry. Register_ParamsLinks uses it twice: InitModule_ShowPulsed at InitSecond place 50, and Shutdown_ShowPulsed at Shutdown place 84. The analysis-graph links file has the same helper under the name Add, and another file has it too. I'll put one AddProc_ModuleRegistry next to Add_ModuleRegistry, declare it in the registry header, and call it directly here, deleting AddEntry. I'm not widening Add_ModuleRegistry or adding a constructor to Entry_ModuleRegistry. The step entry for ParametersWindow sets logo and step rather than proc, so it stays a hand-built struct going through Add_ModuleRegistry. The file with long registration lists can keep its short local Add as a one-line forwarder, which avoids churning every call there.

Behaviour must not change. Each call still adds exactly one entry with the same phase, place and name. The calls stay in the same order relative to the step entry and to AddSettings_ModuleRegistry. That ordering may matter, because an entry with the same phase and name replaces an older one. A test should register these links and check that both proc entries, with their phases, places and names, are present along with the Initialize step at place 263.